When a request with a body times out, the response only says that it timed out. Callers cannot tell a slow service from a link too slow to carry a body of that size, so they cannot react sensibly, for example by sending less next time. There is a worse problem. After the transport gives up at the deadline, the kernel may still finish delivering the buffered body. The caller then resends, and the server receives the same body twice. The response should report when a timeout happened while the body was still going up, and an abandoned upload must never reach the server afterwards.

Today the worker passes every curl result other than CURLE_OK, apart from a response over its byte limit, into one error path. The response's error describes a CURLE_OPERATION_TIMEDOUT, and nothing records how far the upload had got. The header now carries a `timedOutSendingBody` flag on HttpResponse, meant to say that the link, not the service, was too slow. The queue side gains a `batchSize()` bounded by a `batchLimit_`, so a queue can probably shrink its batches when it sees that flag. My job is to fill the flag in correctly and make giving up safe.

The flag only makes sense when the timeout came before the reply's head, so I set it only when the result is CURLE_OPERATION_TIMEDOUT and `statusOfCompleteHead` is empty. I place the check after the max-response-bytes check and before the generic error handling. An empty body never counts. Otherwise, CURLINFO_SIZE_UPLOAD_T tells me how many bytes libcurl handed to the socket, and fewer than the body's size means we were plainly still sending. But a full count does not mean the server has the body: the rest can sit in the kernel's send buffer. So I also count the case where the whole deadline has elapsed. The reasoning is that a body which went up and then stalled would probably have been cut off first by the idle limit derived from `idleSeconds`. Reaching the deadline therefore means bytes were still moving until shortly before. For that comparison I need a start time. I take it in `start` before `curl_easy_init`, so our clock always reads at least as long an elapsed time as libcurl's, and the deadline never looks unmet when libcurl has already declared it met.

The duplicate-body problem comes from the close. A normal close lets the kernel keep draining the send buffer after libcurl has abandoned the transfer, so the server can receive a complete request nobody is waiting for while the caller sends it again. Retry logic cannot fix that reliably. Closing with a reset can, because SO_LINGER set to on with zero time discards unsent data. I apply it through CURLOPT_SOCKOPTFUNCTION, which runs when libcurl creates the socket, and only for requests with a body. A connection whose exchange finished normally loses nothing when it is reset, so setting this at creation does no harm later. The callback ignores the setsockopt result and still returns CURL_SOCKOPT_OK. Failing the request because linger could not be set seems worse than carrying on without it.

There are edge cases. A reused pooled connection that was opened by a bodyless request will not carry the linger setting, which is worth a look. The cast of the upload size to size_t assumes libcurl reports a non-negative count. Apart from the optional preconditions, the timeout description still flows through the existing error path unchanged.

Tests can use the loopback server's new read-rate and body-size controls. One test throttles reading so that a large body cannot arrive before a short deadline, and checks that `timedOutSendingBody` is set and that the server never records a complete request. Another sends a small body to a server that is slow to reply, and checks that the flag stays false. A third, at the queue level, checks how batch sizing responds to the flag.